When a selection file gives an atom a radius of -0.0, or a tiny negative value such as -1e-400 that reads as -0, the atom is treated as selected instead of excluded. A minus sign on a radius should always exclude the atom, and the mode count should reflect that.

In write_atoms, a marked atom counts as selected when own_radius(j) >= 0 and as excluded when own_radius(j) < 0. IEEE comparison treats -0.0 as equal to 0.0. So a radius written as -0.0 passes the >= 0 test: the atom is reported as "Selected", gets "T T T" flags, and adds 3 to modes. So does -1e-400, which underflows to -0 when read. The user's minus sign is lost. The value alone cannot carry the intent, but the sign bit still does, so I test !std::signbit(own_radius(j)) for selection. Every other marked atom then falls to the excluded branch through a plain else-if on mark(j) == 1, and that second sign test is no longer needed. A NaN with its sign bit set would also count as excluded. I still need to check whether the parser can produce such a value. I add a comment on the condition, since the intent is easy to miss.

The test should use a selection file with 0.0, -0.0 and -1e-400. It should check that only the first atom is "Selected", that the other two are "eXcluded", that the output reports 3 modes, and that the POSCARv flags are T T T only for atom 1. That last check covers the case where the string parser rounds -1e-400 to -0 rather than rejecting it.